The device library header allows every call at most 10 ms, connect calls included. Opening a port, setting the baud rate or closing a device often takes longer, so a working library gets reported to the user as faulty every time a device is plugged in or the program starts or ends. Connect calls need a realistic allowance, stated in the header for library makers and applied when the program times calls.

Today the header gives library makers one limit, TREMORA_CALL_LIMIT_MS (10 ms), for every operation. It says the program times each call and names a slower one to the user once per trial. OpenDevice, OpenDeviceEx, SetBaudRate and CloseDevice run only when a device is plugged in or the program starts or ends. They touch the port, so 10 ms is unrealistic for them and they show up as library faults. I will give these four calls their own published limit of 1000 ms in the header. I will also name them in the contract text and note that a slow call is reported once per trial, or once between two trials. The stall threshold of one second, which ends a running trial, stays as it is.

Other code has to follow. The watch needs a connect-limit constant taken from the header. Took has to pick the limit by call name. The faults record has to keep the limit of the slowest call, so the message to the user quotes that call's limit and not always 10 ms. A test should pin three cases: OpenDevice at 500 ms is not reported, a sample poll at 20 ms is reported against 10, and a connect call over 1000 ms is reported against 1000.